When the monitor window opens, every panel's trend starts empty, even though the record database already holds recent readings for each sensor. After a restart the operator sees a blank trend until new samples build up. The trend should open already showing what the record holds for the panel's last trend periods. Separately, the recording station keeps adding rows without limit. Old rows should be trimmed according to the station's configuration while it runs, and any problem should be reported to the user without blocking or delaying the window's start-up.

Today the constructor wires up alarms, sets the fast interval, fills in the address edits and starts polling. Nothing reads back from `database_`, so each `PannelDlg` trend begins with no points. On the recording side, when the folder's recorder is active, it starts `store_`, remembers the recording path and may resume recording. Nothing ever removes old rows.

For the trend, I'll add a `PrefillTrends` step. It runs right after `SetFastIntervalEverywhere`, because the panels' trend timer periods have to be settled before I ask how much history to read. It returns at once if the database isn't open. Otherwise it loops over `panels_` and calls `ReadRecordedTrend` with sensor number `SensorIndex() + 1`, the current time, and the panel's `TrendTimerPeriod()`. It hands the points to `panel->PrefillTrend`. If one read fails, I report it through `ReportDiagnostic` and stop the whole loop rather than trying each panel. A failing database will probably fail for every sensor, and one diagnostic is better than one per sensor. Panels not yet filled simply start empty, as they do now. I am not putting up a dialog for this.

Retention lives in its own `RecordRetention` object, held in a `unique_ptr` member. It is started only in the recorder branch, because a viewer shouldn't delete rows it doesn't own. It gets `database_`, `config_` and a message callback. That callback goes through `ShowMessageLater`, which posts `ShowMessage` via a zero-delay single-shot timer on `this`. A retention notice raised during construction then appears once the event loop runs and doesn't hold up start-up. Rows deleted by retention make the cached count in `RecordDatabase` wrong, so that class gains `NoteRowsDeleted`. It only adjusts the count when one is cached, and retention must call it after each delete. Member order matters for destruction: `retention_` is declared after `store_` and is destroyed after the timers are stopped in the destructor. I need to confirm that retention holds no timer that can fire into a dialog that is half torn down.

Tests should cover several cases. A closed database leaves all trends empty with no diagnostic. Recorded rows within the trend window appear in the right panel, by sensor number rather than panel index. A read error yields a single diagnostic and stops the loop. A viewer never starts retention. After retention deletes rows, `Count()` matches the table.